The Xvfb window test needs to keep building and passing once the fixture no longer owns the main form through a smart pointer. The form is now held as a plain Qt object pointer, probably so Qt can manage its lifetime when the window closes.

Today `WindowPlaysTheDemoAndClosesWithStatusZero` treats `form` as a smart pointer. It calls `form.get()` in two places: when passing the window to `QTest::qWaitForWindowExposed`, and as the context object for the `QTimer::singleShot` that closes the window before `QApplication::exec()` returns. The fixture is changing `form` to a plain pointer. Probably the reason is that the window deletes itself on close, and a separate owning smart pointer would then free it a second time. Once that happens, `.get()` no longer compiles. The fix is simply to pass `form` directly to both calls.

The dereference in `control<QAction>(*form, "Device1")` works the same for a plain pointer, so it stays as it is. I still need to check the fixture's setup and teardown: nothing should delete the form after `exec()` has closed it, and every other test using `form.get()` needs the same change. The test should keep pinning down that the window is exposed, that the demo plays, and that closing the window makes `exec()` return 0.